Saving a design currently writes only the records of the list it is handed, so a card's back side is lost on save. If the design happens to be showing its back when saved, the back's records end up where readers expect the front. The file should always hold the front as the design, with the back carried after it. A reader that knows nothing of backs must still read the front as the whole design. An oversized back should fail the save with a clear message rather than produce a bloated file.

Today `writeDesign` takes the design's header, clears `keepHistory`, opens a `BlockSink` on the device, and walks every record. It stamps the signature, gives the header the current format version, and skips records that `isWritten` rejects. Each kept record's sizes are stored, then its block and name go out, followed by any barcode data blocks numbered by a running `barcodeKey`. Nothing here knows about sides. Whatever list the caller passes is the design, and `design.otherSide()` is never consulted. So a back is dropped, and a design showing its back writes the back as though it were the front.

I'll pull the per-record loop out into a helper that takes the list, an optional header pointer and a sink. That way the front and the back are serialized by the same code. For the back the header pointer is null, so no record gets its format version set. Barcode numbering restarts inside each call, which keeps the back's barcode keys local to its own byte stream. The reader parses that stream in isolation and runs `attachBarcodeData` on it alone, so this matches.

The back has to be invisible to older readers. I'll serialize it into a `QBuffer` through its own `BlockSink`, flush it, and hand the bytes to `backSideRecords`, which presumably packs them into blocks a plain reader skips. Those blocks go after the front's records, so an unaware reader has the full design by the time it reaches them. The reader side's `readBackSide` expects exactly this: a byte stream of side records and barcode data, with no header or grid, and it refuses anything that ends mid-record. I cap the back at `kMaxBackSideBytes` and report the limit in MiB through `errorText`, so an enormous back fails loudly. The alternative would be appending the back's records directly as ordinary blocks, but old readers would then take them as front items, which rules it out.

When `design.shownSide()` isn't `Side::Front`, I write from `liveCopy(design)` and recurse. That assumes the copy shows the front with the back as its other side; the JSON dump already does the same thing. I'd rather do that than flip the caller's design in place, because the caller's view should stay on the back. One edge case needs thought: `backSideBytes` runs whenever `otherSide()` is non-null, even for an empty back. I need to check that `backSideRecords` on empty bytes writes nothing, or at least something harmless. The dump code skips empty backs, and the file output should probably agree with it.

Tests should cover these cases. A design with a back round-trips with both sides intact, including barcodes on each side. A design saved while showing its back reloads with the same front. A file whose back is stripped reads as the front alone. A design with no back writes the same bytes as before this change. A back over the size limit fails with the MiB message and leaves the device's output incomplete rather than truncated silently.